The tool manager's tests cover downloads that are missing, tampered, unsigned or badly named, but not two other failures. One is a download that arrives far too slowly. The other is work whose thread cannot start: the download, the installer or the uninstaller. In each of these cases the program should end the job cleanly. The row should show what it showed before, its button should come back, nothing should be installed or removed, no setup file should be left in the tools folder, and the next click should work normally. These paths need tests so they stay correct.

RefusedDownloadsInstallNothing loads four records: missing, tampered, unsigned, and one whose name is not a plain file name. It clicks install on the first three, expects the download failure box each time, and checks that the row still reads not installed. After that it checks that no uninstall entry exists and that no file whose name contains _Setup.exe is left anywhere under drive C:. A trickled download and a job whose worker thread fails to start never pass through this code. Those failures are the ones most likely to leave a button disabled or a part file behind.

To get a thread to fail on demand, I add a switch to the test harness: RefuseThreadStarts creates or deletes a marker file, and Demo hands the path of that file to the program as TAVRIN_REFUSE_THREADS_WHILE. The layer refuses thread starts only while the file exists. This beats an environment value fixed at launch, because I can turn the refusal on for one click and off again within a single running program. I turn it off right after each expected result, so later work in the program is not affected. Before any refusal I wait for WaitForDataLoad, because the program's own loading work probably needs threads and must already be done.

The refused-downloads test gets two new records at the front of the centre's list. Since the rows come out in the reverse of the list order, the existing rows 0 to 3 keep their positions, and the new ones become row 4 (slow) and row 5 (threadless). The centre trickles Pelvanorth_ePass3003_Setup.exe at 20 bytes a second. Only the threadless case runs with refusal on. For every case the test expects the failure box and an unchanged row. The request counts then separate the two new failures: the slow file was requested exactly once and then given up, and MWKeyTool_Setup.exe was never requested because its download had no thread. The entry checks become a single loop that also covers Demo-Slow-Tool and Demo-Threadless-Tool. The existing sweep for _Setup.exe files now also catches the slow download's partial file.

A new test, InstallerAndUninstallerWithoutAThread, covers threads that cannot start after the download. To refuse the installer's thread but not the download's, I have the centre hold the file back with a 20000 ms delay. I click install, confirm the button is disabled, and wait until the file shows up under drive C:. At that point the download's thread is already running, so I turn on refusal and wait for the install button to come back. The row must still read not installed and no entry may exist. Then I clear the switches and click again, and this time it installs. Next, refusal goes on for uninstall: the button must come back, and the row and entry must still show installed. Finally a normal uninstall must succeed. That last step shows that the failed attempts left nothing stuck.

Looking for the file needs a small helper, DriveCFile, which walks drive_c recursively and returns the path of the first match, or an empty string. The program creates and deletes files during that walk, so the helper uses the error_code forms of the iterator and increment and stops quietly on error rather than throwing.

The harness behaviour itself, with both CreateThread and _beginthreadex failing only while the file exists, belongs in the thread tests. The voucher page can use the same switch for a run with no thread.